When more channels are searched for playback than there are windows left from the first chosen window onward, the extra channels are silently dropped. The user sees fewer videos than channels ticked and gets no explanation, and may think those channels have no recordings. The search should say which channels it left out, naming each group and its channels the way the tree shows them. This should come as one notice after the search finishes, together with any unreadable-disk message, rather than as a second popup.

Today PrepareSearch walks the selected channel indexes and binds one new CPlayBackInteraction per channel to consecutive windows, starting at firstWindow. As soon as window reaches kWindowCount it breaks out of the loop, so every remaining channel is dropped with no trace. OnSearchFinished only ever reports one problem, the failed-disk case, through CInformationDlg::ShowInformation. Nothing tells the user that some of their ticked channels never got a window.

Instead of breaking, I will keep iterating and collect each channel index that has no window left. Indexes that ChannelOf rejects are still skipped as before, so they never end up in the list. Once the loop ends I turn the list into text with ChannelTree::ListText, which writes each group's text once and then its channels. I store that text in a member, m_notPlaced, because the report belongs at the end of the search, where the failed-disk notice already lives. That member needs declaring in the header. The wording comes from PlaybackSearch::NotPlacedMessage, so the translated text lives with the other search messages. In OnSearchFinished I gather both notices into a QStringList, join them with newlines and show a single dialog only if the list has anything in it. I clear m_notPlaced each time so a stale list cannot leak into a later search. A search that is cancelled, or never reaches OnSearchFinished, probably keeps the old text until the next PrepareSearch overwrites it, which is acceptable since PrepareSearch always reassigns it.

A test should search more channels than the free windows starting from a late first window. It should check that exactly one prompt appears and that it names the left-out channels grouped as the tree shows them. It should also check that a search where every channel fits shows no prompt at all.